The host's calculator table holds a second copy of what each layout already describes: grid shape, cell rows and names, whether a cell is an integer, rectangle table bounds, result table files, plus a Kind enum that is hand-picked per calculator. Code all over the host branches on Kind or reads these copies. This lets the two drift apart, and adding a calculator means keeping them in sync by hand. The host should take all of this from the layout itself, with no per-calculator Kind. Names, rows, limits and messages should behave as they do today.

Today from_layout builds a Calculator by copying fields out of a Layout. It copies the deliverable, entry and alias names, a Kind passed in by the caller, and the grid as shape. It also builds a vector of Cell entries (row, name, integer flag), a RectangleTable with the count row, first row and the count cell's high, a has_rectangles flag, and a list of table file names. The Calculator keeps a layout pointer too. Its own comment says the layout is "where all of the above comes from", so every copied field is redundant. row_of walks the copied cells. sheet_of builds its Sheet from shape. named_cell and set_named_cell check rectangle indices against rectangles.max_count. set_named_cell also works out the available rows from shape.row_guard minus first_row plus one.

The cause is that the host is shaped as a flat C-like struct, and Kind stands in for properties the layout can state directly. I plan to cut Calculator down to the three NUL-terminated name pointers, which a C interface still needs for the symbol lookup and printf, plus the layout pointer. from_layout then takes only the layout. row_of asks layout->find and returns -1 when the cell is missing, as before. sheet_of uses layout->grid. The rectangle bounds use layout->rectangle_limit() and rectangle_rows(). I expect those to equal the count cell's high and row_guard minus first_row plus one, but that needs checking against their definitions. I could keep the copies and assert at startup that they match the layout. That still leaves two sources of truth, and it does nothing about the Kind branching elsewhere.

Several callers read a cell's value themselves, some as sheet.real at column 2 of a row. So I am adding cell_value here. It finds the cell, returns NaN when the layout lacks it, and otherwise reads it with read_integer or read_real according to is_integer. That keeps the old integer-versus-real behaviour in one place. The stage column count moves to it. Probably other readers of the old Cell.integer flag should move to it as well.

Other code has to follow, because Kind and the copied fields disappear. image_model should test the layout's image grid, periodic or not, instead of Kind::projection. mask_rectangles should use layout.rectangles and the count cell's own column and row. plate_section should take its modulus, Poisson and thickness cells from the plate table spec. The checker should iterate layout->cells, with RowLabel's name becoming a string_view. Its rules should bind cells through compile-time lookups, so that renaming a cell in a layout breaks the build. I still need to search for any remaining use of kind, shape, cells, tables or has_rectangles.

There are edge cases. A layout without rectangles must still give no rectangle cells and no "[i]" suggestions. set_named_cell already checks layout->rectangles before it reaches the limit code. named_cell keeps its check on leading zeros and its row_guard bound. The message in set_named_cell should still report an upper index of min(limit, rows) minus 1. The layout names must really be NUL-terminated literals, or .data() as a const char* is unsound. That is the contract I am writing down in the header comment.

Tests should pin these down. row_of must return the same rows for every calculator, and -1 for an unknown name. cell_value must give NaN for a missing cell and an integer reading for integer cells. The rectangle index limit and the "has no parameter" message text must stay unchanged for projection. A sheet built by sheet_of must have the grid of each layout. image_model must stay periodic only for projection.